Some statements in the editor source are wrapped in a way that does not match the project's formatting style, which appears to allow longer lines. Reformatting these spots removes formatter noise from future diffs and keeps the style consistent across files. Behaviour must stay exactly the same.

Two statements in the editor are broken over more lines than the line limit seems to need. In Editor::Section, the fprintf call that warns when a section's file is not on the medium has its format string on its own line. In Editor::Text, the ternary that places a change's text before or after EndAfter(number), depending on whether the line has an end, is split at the colon. Both look like output from a narrower column limit. I am reflowing them the way the formatter now wants: the format string moves up next to out_, and the ternary goes on one continuation line after the +=. Neighbouring files get the same reflow.

This is whitespace only. The message text, argument order, and the branch on lines_[i].end.empty() stay as they are, so output is the same byte for byte. I am not hand-tuning the layout. The aim is that running the formatter on the file changes nothing. No new test is needed. The existing tests for the missing-file warning and for a final line without a line end should still pass untouched.